The simulator can replay a script, trace play and take screenshots, but it cannot answer three questions we now keep asking. How fast does the game run headless compared with real time? Does the game keep its invariants under long random play, not only in the scripted cases we thought of? Does saving a file survive being killed part-way, so that the old file or the new one is left whole and never a torn one? We want these checks from the command line, with clear output and exit codes that tests and bug reports can rely on.

Today the simulator builds a list of scheduled events from the script and hands it to the headless device. If --trace is given, it sets the window layer's `frameObserver` to `traceFrame`. That function counts the frame and writes one line whenever the mode before or after the frame is play or inventory. Nothing here times the run, drives random input, checks invariants, or makes a file write fail at a chosen moment. The per-frame hook also exists only when a trace file is open, so anything else that needs a callback after each frame has nowhere to attach.

I mean to make the per-frame callback general. The global `frameObserver` moves out of the window code into a small watch service as `watch::afterFrame`, and the message loop calls that. `traceFrame` becomes the single callback. It always counts frames, calls `monkey::AfterFrame()` when the monkey is on, and returns before the trace output when `trace.out` is null. The callback is installed if any of trace, monkey or benchmark is active. The benchmark needs it too, because it reports `trace.frame`. I prefer one callback that does all three jobs in order over a chain of observers. The order then stays fixed: count, then check, then write.

For --benchmark I take the steady clock and `std::clock()` around `WinMain`, and I print the result even when the run ends with `RunAbandoned`. The printed line gives frames, virtual seconds from `headless::Now()`, wall seconds and CPU seconds. It also gives frames per second and the factor over real time, measured both by wall time and by CPU time, because CPU time does not stretch on a busy machine. A zero divisor yields 0, not inf. I flush stdout so the line is not lost if the process exits oddly afterwards.

The --monkey option takes a seed, and I detect it through the option object rather than a sentinel value, so seed 0 is valid. `monkey::Input` produces events from the seed, the run length, the default keys and the screen size, and I append them to the script's events. `monkey::Watch` arms the checks. The help text spells out the invariants and the new exit code 4. The summary runs only when the run did not end with code 3, because an abandoned run has no meaningful end state to sum up. Whether the invariant checks themselves exit with 4 lives in the monkey module and still needs a look there.

For --kill-at NAME:N I split at the last colon, so a NAME containing colons still works. The step must parse as an integer from 1 to 1000000 with nothing after it. An empty name (colon at index 0) or a missing colon goes to `usage`, which gives exit code 2. I parse this before the device is configured and pass it to `FilesKillAt` in the common file layer. That layer counts the create, two half-writes, flush, close, replace and delete steps, and dies before step N the way SIGKILL would. A data-builder mutation helper that is no longer used gets deleted, and its `<cstring>` include with it.

Tests should pin down the following. For settings saving, a kill before each of steps 1 to 6 leaves the old settings.dat byte for byte, and step 7 lets the run finish with the new file. Leftovers from earlier killed runs should not confuse later ones. --help must list --kill-at. Bad --kill-at values must exit with code 2. The benchmark line and monkey runs with a fixed seed deserve their own checks.